In the case edit form, the summary labels for street, city, state/zip, phones, email and the rest show their full text. When an address or insurance name is long, the text pushes its column wider and crowds the other columns. Each of the four columns should keep its share of the form's width, with long values shortened to fit. Phone numbers should show in the same format used elsewhere in the app.

Today every label in FillLabels goes through SetLabel, which calls setText with the full string. A QLabel that holds a long plain string reports a wide size hint. So the layout grows that column at the expense of the other three, and the form's shape depends on whatever record is loaded. The phone labels are built with a local PhoneLabel helper. The project probably has a shared phone formatter in phone_text.h (PhoneDisplayText), and I want these labels to match how phones look elsewhere.

Since every label already goes through SetLabel, fixing it there covers all of them in one place. I'll send it through ShowElided from elided_text.h, which probably elides to the label's current width and keeps the full text around for resizes and maybe a tooltip. I need to check that it handles a label that has no width yet when first filled, and that it re-elides when the window resizes. Otherwise text could stay cut too short, or still force the width. Setting a size policy on each label in the form would also work. But that spreads the fix across the .ui file and doesn't shorten the text visibly with an ellipsis.

After switching to PhoneDisplayText, I should remove PhoneLabel if nothing else uses it. A test should check that a long street value does not change the column widths. It should also check that the label shows an ellipsis but the full value can still be reached, and that short values show unchanged. Empty phones should give the same text as before.